Asking which days of a window a series lacks costs time and memory proportional to the window's length, not to what the store actually holds. Every day of the range is materialised and probed, so a very wide window, up to the full span of 32-bit day numbers, is impractical. Missing days should be found at a cost that depends only on the files present in the series directory.

Right now missing_ranges calls day_paths, which builds one path for every day from first to last. It runs day_hits on each in parallel, then merges the consecutive misses into ranges. The work grows with the window, even though almost every probe in a wide window just finds no file. The cure is to start from day_files, which lists the directory once and returns only the days that have a file, sorted ascending. I test just those with day_hits. Everything else is missing, and the result is the gaps between the hits. I keep a cursor "from" at first. For each hit day I emit from..day-1 when from < day, then set from to day+1. At the end I emit from..last if any remains.

The cursor has to be 64-bit, because day+1 after the highest DayNumber overflows 32 bits. Damaged files still count as missed, since day_hits deletes them and answers false, so they simply fall into a gap. When first > last, day_files answers empty. The trailing from <= last check then adds nothing, so the result is still empty, as the existing test expects. Tests should pin down gaps at both ends, adjacent hits, and a window spanning the whole 32-bit range without blowup.